The collision pass still walks a large crowd of one group, piled on one spot, entry by entry whenever its members are dead or change during the pass. That makes such scenes slow. A crowd whose collisions can change nothing should cost about one check. Entities linked in mid-pass, and entities whose state changes in mid-pass, must still collide correctly.

Today the entity header gives the broad phase only soundDying(), which plays the death sound straight away, plus the list helpers addEn, remEn, worldNext, reapEntities and graveyardSize. The grid pairs entries run by run and decides that two entities are harmless only when they share a group and both are alive. Anything dead or restless falls back to being walked one by one. I want to file entities in stacks by kind, meaning team, profile, vulnerability, damage, flatness, whether their next die() acts, and the sound a burning death would ask for. Then a whole stack can be skipped when colliding with it changes nothing. To know that sound without playing it, I split out dyingSound(), which returns SOUND_EVENTS when the death is unheard. soundDying() keeps its behaviour.

The grid also has to follow changes made during the pass. For that I add a linkWatch hook to the header. addEn will call it for entities linked into elist, so newcomers get filed as they arrive. I also add a counter, frameChanges, that grows whenever a frame change is asked for. A collision that leaves the counter unchanged has then touched only the lives of its two sides, so the grid can re-file just those two. The counter has to be bumped wherever frame changes are requested, and that still needs a look. Tests should cover three things. Dying crowds of one group skip correctly, the death sounds stay the same, and an entity spawned by a collision behaviour still collides within the same pass.